Loading a DIP file first builds a full default row for every channel and then overwrites most of them with the decoded records. On large sites that is wasted work at load time. Loading should give exactly the same rows and notices as now, without that work.

Today LoadDipFile sizes read.rows with DefaultRows(SiteSize::channelsFor(count)). It uses that size to detect a cut and to clamp count, then assigns each decoded record into read.rows[k]. Every row the file supplies is built twice. I want to keep channels = SiteSize::channelsFor(count) as its own value and compare count against it for the cut notice. Then I reserve channels rows, append the decoded records in order, and fill the rest with AppendDefaultRows up to channels. The decode loop condition stays the same, so a short read still stops early and the missing rows become defaults. I rewrite the comment to say so.

The risk is that default rows often depend on their index, for example a spare name built from the channel number. AppendDefaultRows has to produce, for position k, exactly what DefaultRows gave at k. I need to check that helper, or write it, against DefaultRows. Tests should compare against the old behaviour for a full file, a file whose records stop short of its header count, and a header count above the channel limit. In each case the row count should be channels, the defaults should sit at the right positions, and the "channels loaded" notice and the Cut outcome should be unchanged.